Several service implementation files each define a file-local helper with the same generic name for their shared-instance slot. When these sources end up in one translation unit, the definitions collide. Each helper needs a distinct, descriptive name so the sources can coexist.

In this file, PasswordManagerExtension::Shared() and SetShared() go through a function in the anonymous namespace called Slot(). It lazily allocates a SharedSlot whose default factory makes a RecordingPasswordManager. StoreReview, PhotoLibrary, DeepLinkClient, BrowserAppOpener, CrashReporter and URLCache use the same pattern, each with its own Slot(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, probably by a unity-style build, the identical signatures clash. Plain names also make stack traces ambiguous.

I am renaming each helper after its type, here PasswordManagerSlot(), and updating both callers. I prefer this to moving everything into one shared registry or dropping the anonymous namespace, because it keeps the lazy default and the leaked static exactly as they are. Behaviour does not change. The test is a build that compiles these sources together, plus existing checks that Shared() returns the recording default and SetShared() replaces it.